Byte offsets are written differently depending on where you look. The byte map's selection label, the setting preview, the proposals list, the CLI map and print output and the review dialog each format offsets their own way, some decimal and some hex. One consistent offset format is wanted everywhere so that users can compare locations across views.

Today the byte map's selected-byte label formats its offset with OffsetName. Elsewhere the print table uses QString::number, the assignments output uses a bare number, and the review dialog formats with HexText32. The review dialog's new comment shows the target style, such as "18 (0x12)" for one byte and "2-9 (0x2-0x9)" for a span. I want one shared helper header, core/OffsetText.h, providing OffsetText and OffsetRangeText so every caller renders offsets the same way. I prefer that to adjusting OffsetName in place, since that would quietly change other callers' output.

In this file the fix is small. I include the header and pass OffsetText(offset) into the sSelected_V label instead of OffsetName. The other arguments stay untouched: the reference bits, and the second value or "-" when hasSecond() is false. I should check whether the translated sSelected_V string still reads well with the longer offset text. A test should pin the label text for a known offset.